When text recognition cannot run at all, for example because the media module is missing next to the program, a text capture today gives the user no sign that reading failed. We want such a capture to show a warning toast, "No se pudo leer el texto", leave the clipboard as it was, and log the recogniser's reason. That way a broken install can be told apart from an image with no text.

`recognize_sync` already turns a recogniser failure into an empty `Result` with no code, which the existing test pins down. The capture path that starts from `start_text_capture` probably sees only that empty text, though. So a missing engine can end up treated like an image with no text, and the user is never told the engine failed. The fix I want is to carry the failure itself to the capture's delivery step and not infer it from emptiness. An empty result really is ambiguous, so guessing from it would mislabel genuinely blank images. On failure the capture should show one toast with the `exclamationmark.triangle` symbol and the text "No se pudo leer el texto". It should leave the clipboard alone and write "el reconocedor falló: " plus the reason to stderr.

In the test I reuse the fake recogniser set to fail with "sin motor". I capture stderr and start a capture on a 300 by 120 white image. Then I pump events until a toast appears or 5000 ms pass. Finally I assert exactly one toast, its symbol and text, that the clipboard still reads "previo", and that the log line is there. Alongside this, the command-line `--ocr` path is changed to load its media module from the program's own folder and to report a load failure as an error.